When the handbook-update hint is shown at startup and its row in the def table cannot be written because another program holds the database file for writing, the user gets no sign that the hint was not remembered. They then see the same hint at the next start with no explanation. The hint should say that it could not be recorded and will be shown again at the next start, and it should name the database file as in use by another program. The next start should show it again and record it.

Today NeedHandbookUpdate decides whether to show the hint and writes the hb_update row so that the hint is shown only once. If that write meets a lock held by another program, the outcome is unclear. The function probably raises, or probably drops the failure silently. Either way the user is not told why the hint comes back. The other startup and upload paths are being made to name a locked file the same way, as "The database file %1 is in use by another program.", so this hint should use that wording too.

I'll give NeedHandbookUpdate an optional out-parameter for a message the caller appends to the hint. When the write fails on the lock, the function still returns true, because the hint is due anyway. The message then gets two parts. The first says the hint could not be recorded and is shown again at the next start. The second names the database path as in use. Callers that pass nothing keep working. I'd rather not throw here, since a locked file should not stop startup over a reminder. The failure has to be told apart from other database errors, which should probably still raise. The function should only report the lock case.

The test sets DB1's lock wait to 100 ms and holds an immediate write transaction on a second sqlite connection. It checks the exact message text and checks that no hb_update row exists. After a rollback, it checks that the next call returns true with an empty message and writes the row. A third call must return false.